If a switch's setting-failure report arrives while another report's dialog is open, the program misbehaves: that dialog runs a nested loop, and the re-entrant report tries to take a lock its own thread already holds. Reports should never overlap. A report that arrives during another should wait and then be shown after it.

Today `ReportSettingFailures` takes `reportLock_`, takes the record's failures, and calls `op_.ShowSettingFailures` while still holding the lock. The window's dialog runs a nested loop, so another switch's failures can be reported from inside it on the same thread. That second call locks a non-recursive `std::mutex` the thread already holds, which is undefined and in practice a deadlock. A recursive mutex would avoid the hang but would put a second dialog on top of the first. Dropping the lock has the same problem. What I want is serialisation without holding the lock while a dialog is open.

So I keep a deque of pending reports and a `reporting_` flag, both guarded by `reportLock_`. A call takes the failures and queues them. If a report is already being shown, it returns true right away. Otherwise it drains the queue, popping under the lock and showing each report outside it. The mac text is copied into the queued entry so it does not depend on the record staying alive. The header needs `<deque>`, `<vector>`, the struct, and an updated comment. `failures.Take()` now runs before the lock, so I should check that it is safe on its own.

The test uses the scripted operator's hook to report another switch while the first report is shown. It should check that both calls return true, that there are three reports in order, and that no two were ever open at once.